Every AI outcome is a variant that carries cancellation as a separate alternative beside errors and results. So each caller has to handle three cases, and forgetting the cancel case silently does nothing. The wanted outcome is a single success-or-error result, with cancellation treated as a kind of error. The rename dialog should still stay quiet when its suggestion job is cancelled.

Right now RenameDialog::suggest's finished handler probes the outcome with std::get_if. On a QStringList it fills m_nameFields up to the shorter of the two lengths. On an AIError it calls setProblem. A cancellation falls through both branches and only resets m_busy and refreshSuggest. Once outcomes become ok()/value()/error() results and jobs finish cancels with AIError::cancellation(), that fall-through disappears. Any non-ok outcome, cancel included, would then land in the error branch. So I guard on outcome.error().kind != ErrorKind::cancelled to keep a cancel silent.

The same pattern goes into AISettings, AppState::askAI and the jobs. NameSuggestJob::onAnswer loses its separate AICancelled branch because the error passes straight through. Keeping a third alternative would be closer to the old code, but a uniform result removes the repeated three-way checks. A test should pin down that a cancelled suggestion leaves the problem text empty and still clears busy, and that a real error still reaches setProblem.